The demo server's work database is created with the demo rows but no menu rights for the demo logins. Logging in as a demo user then leaves the menus without any granted rights. Seed the demo database with those rights by default, and let tests build it without them.

Today buildDemoServer reads only the options.demoData resource and, inside the createDatabase callback, runs upgradeSchema, BEGIN, the demo data script and COMMIT. Nothing grants menu rights, so probably every demo login sees menus it cannot use. I am adding a demoRights resource path to DemoServerOptions, defaulting to a prawa_demo.sql resource, where an empty string means no rights. Keeping it separate from the data script lets a test turn the rights off without forking the row data.

I read the rights text once, before createDatabase, just as demoData is read. An empty path yields an empty QString, and in that case the script is skipped. The rights script runs after the demo rows and before COMMIT, so it can refer to the rows and lands in the same transaction. The resource file still has to be added and registered. Tests should check that a demo login has the expected menu actions enabled with the default options, and that no rights exist when demoRights is empty.